When the client quits or its window is closed, it should record where the menu music track has reached, so playback can pick up there next time. This should happen only when the music resume setting is on, and nothing should be recorded when it is off. The quit path and the new music screen should share one rule for this, so the two cannot drift apart.

Right now remember_music_position in the app code calls store_music_resume_point on the settings' music block with music_now_playing(), and it marks settings_dirty when that returns true. This file is the only reason music_shared.hpp is included here. A music screen is arriving in the menu, dispatched as kScreenMusic, and it will probably need the same "store the resume point" behaviour. Two copies of that logic would drift. I'll have the app function forward to menu::remember_music_position(app.menu.state), which owns the rule on the menu side, and include music_screen.hpp in place of music_shared.hpp. Whether that function still uses the now-playing record or the menu-track record is something to check.

Tests should pin down the behaviour at quit and at close. With resume on, the saved file holds the menu track's name and its whole seconds: 61.9 is stored as 61, and 99.99 as 99. With resume off, no track is stored and the seconds are 0. The battle track must not be stored in either case. Because the tests now publish records themselves, their files include music_shared.hpp directly.